Dialogs and actions get their object names from Windows-style control IDs, such as "id157" or "id1083". Each file builds that string on its own: some write inline literals, some use a local IdName helper, some call arg(). Tests and findChild lookups depend on the exact format. The naming should be defined in one shared place, so that it cannot drift between dialogs and every lookup matches.

Right now the cancel-progress dialog writes its names as fixed literals: "id157" for the dialog itself, "id1083" for the progress bar, and "id1065" for the Cancel button. Other code writes the same pattern in other ways. Two dialogs carry a private IdName helper. The app builds action names with QStringLiteral("id%1").arg(...). One dialog finds its children with findChild and IdName. None of these is wrong today, but each copy restates the format. If one copy gets a typo or a different prefix, a lookup returns null without any error. I am moving everything onto a shared header in ui, with a Name function for setting names and a typed Find for looking children up. Hoisting one of the existing local helpers into a header would also work, but a dedicated module gives the lookup side a home too.

In this file I only swap each literal for a call with the same number, so the names it produces must stay byte-identical. The remaining call sites and the two local IdName helpers have to be converted in the same pass. A test should check that Name(157) yields "id157", and that Find locates a child of the requested type by its numeric ID.